The colour-filter pattern code names its per-pixel channel enum TColor. The window code in platform/form.h also has a TColor. Code that shows the window next to a pattern sees both names, so they clash. The pattern channel type needs a distinct name so the two headers can be used together. Behaviour must not change.

The pattern header declares an enum class TColor holding R, G and B, backed by std::uint8_t. TCfaPattern::At returns it, and the pattern's tile_ array stores it. TBilinearWindows takes it in Radius, InsideRadius and the private Holds. The reference bilinear code, the streamed Bayer path and the tile kernel all loop over it or compare against it. The window's TColor in platform/form.h has the same name, so any translation unit that includes both headers gets a redefinition. I considered moving the enum into a namespace or nesting it in TCfaPattern. Both would still touch every use, and plain top-level names are the house style. So I rename the enum to TCfaColor and add a comment on the enum saying why the name differs.

The enumerator values stay the same: R = 0, G = 1, B = 2. That matters because the code casts them to int to index columns_of_ and the mean groups. Every declaration and definition has to change: the windows header and source, the pattern header, the reference code, and TSumPlanes, LayoutOf, BayerStreamed and TTileKernel. Any other callers probably need a look as well. For a test, one unit should include both the pattern header and platform/form.h and still compile. The existing reconstruction tests should also give the same output.